The look tool cannot be told how the depth channel measures depth, so pictures that depend on depth come out wrong for inputs that use a different convention. Users want a --depth option on the command line, and the page should be able to change the convention while the session runs.

Right now lookFrames builds the InputFrames and checks the save-settings target. runLook later applies the settings file and the inline settings to the values and then starts the session. Nothing carries a depth convention. LookOptions is getting an optional depth string, so I need to validate it and pass it on. I parse it at the top of lookFrames with parseDepthConvention, before any inputs are read. That way a bad --depth fails as a usage error right away instead of after frames are opened, and the failure should match what the page's /api/depth gives back for the same string.

Next, runLook passes options.depth as a fourth member into values.apply, next to settingsFile and settings. The command-line value then goes through the same path as the other start-up values. The alternative is setting it on the session directly, but I avoid that so the apply step stays the one place values are set. The shape of that apply argument probably has to change to match, and I still need to check its other callers.

Tests should cover three things. An invalid --depth should be rejected before any input is opened. A valid one should show up in /api/state's depth field. When no --depth is given, the previous default should stay in place.